Every JPEG decode currently allows a progressive picture up to 1000 scans before calling it damaged. That suits single stills. Movie frames, though, are decoded by the dozen, so a damaged frame with hundreds of scans costs too much. Frames should be rejected as bad data at a much lower scan count, while stills keep their current allowance.

Today the decoder installs a progress monitor, limit_scans. It compares input_scan_number against a file-wide kMaxScans of 1000 and raises JERR_BAD_SCAN_SCRIPT past that, so the still loader and jpegmemorydecode share one limit. I want the limit to be a parameter of jpeg_decode so each caller picks its own. The header will hold two named values: 1000 for stills, and 100 for frames. 100 is the most scans libjpeg's own encoder takes in a scan script, and its standard progression has 10, so no honest frame should get near it. The monitor callback only receives cinfo, so I'll wrap jpeg_progress_mgr in a small struct that carries max_scans and cast cinfo->progress back to it.

The comparison stays strictly greater-than, so exactly max_scans scans still decodes. load_jpeg passes the still limit and jpegmemorydecode passes the frame limit. Any other callers of jpeg_decode probably need updating too. A test should build a 10-scan progressive fixture and repeat its last scan. It should check that 10 and 100 scans decode, and that 101 and 1500 give IMAGEKIT_BAD_DATA through jpegmemorydecode.